When a command writes a file (exporting the chart, exporting the report as PDF), the window gives no lasting word of what happened. A cancelled dialog, a failed write and a successful save all look alike afterwards. Each such command should end with a status-line message that names the command and says whether the file was written (and where), whether it was cancelled, or whether it failed.

Today OutputFile::save runs the file dialog, writes through write(), shows a critical box on OPEN_FAILED or WRITE_FAILED, and returns the path or an empty string. That empty string covers both a cancelled dialog and a failed write, so a caller cannot tell them apart. The Outcome enum only has WRITTEN, OPEN_FAILED and WRITE_FAILED, with nothing for a cancel. I'll add CANCELLED to Outcome and a saveFile that returns the outcome and hands back the chosen path through an out-parameter. The path is empty when the dialog was cancelled. save becomes a thin wrapper over saveFile, so existing callers behave as before. I'd rather not change save's return type, because every caller of save would then need a look.

I'll add one shared statusText for the wording, so the chart export and the PDF export say the same things. It needs tr, hence Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. Switches on Outcome now have to handle CANCELLED. A test should pin down that cancelling gives CANCELLED with an empty path, that each failure keeps its critical box and is reported as failed, and that the written message carries the native absolute path.